When a user types a file name that contains a double quote in the "Enregistrer données" save dialog, for example "été".txt, the program quietly writes a different file, été.txt, without the quotes. That is not the name the user typed. The dialog should refuse such a name with a clear message and write nothing, so no file appears under a name the user did not choose.

Today a name with double quotes typed into the file dialog is probably stripped of its quotes somewhere on its way to the writer, the way a file dialog treats quoted names as a list of selections. The table then lands as été.txt. I want the shared file dialog to refuse such a name and show a message box with a fixed text. I also want that text kept as a constant, TdialogueFichier::texteGuillemet, so the test compares against the same string the user sees and does not copy the wording. Stripping the quotes quietly is not enough. Renaming them is not either, because any rewrite still saves under a name that was never typed. The refusal belongs in the dialog, so every save that goes through it is covered, and not only the data one.

The test drives the dialog with parLeDialogue and the typed path "\"été\".txt". A QTimer polls every 20 ms for the active modal QMessageBox, records its text and accepts it, so the test never hangs on the box. It then checks three things: the message equals the constant, the list of files in the data directory is the same as before, and été.txt does not exist. The accented name also checks that the comparison works with non-ASCII names.